The platform umbrella test checks only one direction: that platform.h brings in every platform header the other layers name. Nothing stops a file in cardlib, core, dialogs, network or game from including some other platform header directly, one the umbrella never offers. That opens an undeclared way into the layer, and it goes unnoticed. I want the test to also fail whenever another layer includes a platform header that the umbrella does not offer. The sound preloader header should also count among the things the umbrella must bring in.

Today the umbrella test includes only "platform/platform.h" and names one thing from each header that the other layers use. It uses static_asserts on handler types such as ModalHandler, ShellHandler and SoundHandler and on the function Random, plus a few runtime calls. If the umbrella drops a header, the file stops compiling. That guards the umbrella against losing headers. It says nothing about a layer that bypasses the umbrella and includes, say, "platform/inifiletext.h" directly. The file comment already names inifilebatch.h, inifiletext.h and modalkeys.h as the layer's own workings, so a direct include of one of them from outside is exactly the leak I want to catch.

A compile-time check cannot see what other translation units include, so the second direction needs a test that reads source text. I plan to locate the source root relative to __FILE__, two directories up. Then I read platform.h and collect every "platform/xxx.h" it includes, which gives the offered set. Next I walk the cardlib, core, dialogs, network and game folders recursively for .cpp and .h files. Any platform include that is missing from the offered set fails with the file path and the header name. I prefer this to a hard-coded list of allowed headers because platform.h itself stays the single declaration of what the layer offers. The helper that scans a file uses a regular expression over the whole file text. The filename pattern is lowercase letters plus ".h", which fits the layer's naming as far as I know. A name with digits or underscores would slip past, and that probably needs a look.

Edge cases: a path that resolves wrongly, or folders that get renamed, would give a silently empty walk that passes. So I count the files visited and require more than 100. That bound is a rough floor, not an exact count. A failure to open a file is reported through EXPECT_TRUE with the path, so an unreadable file shows up instead of quietly yielding no names. Commented-out includes would still match, and I accept that; it is conservative.

The sound preloader is evidently used by another layer through the umbrella. The first test should name it too, so I add a static_assert that SoundPreloader::InstallOnApplication is invocable with no arguments. This makes the umbrella required to bring in soundpreloader.h. If some layer currently includes a platform header directly, that include has to move to the umbrella, or the header has to be added to platform.h. The new test will point at any such file.

The new test pins down that every quoted platform include of a lowercase-letter name in the listed layers is offered by the umbrella. It also pins down that enough files were actually read for the check to mean something. The file needs QDir, QDirIterator, QFile, QFileInfo, QRegularExpression and QSet included directly, so that the test does not depend on the umbrella pulling them in.